Several C++ test and source files no longer match the project's automatic formatter configuration. Overrides in the test transport, a static helper in a consumer test, and a fixture constructor are wrapped in a way the formatter rewrites. Some lines are left long and others are split inconsistently, so any formatting check fails and unrelated reformatting gets mixed into real reviews. The goal is a whitespace-only reflow that makes these files pass the formatter untouched, with no change in behaviour.

This file's TestTransport overrides are laid out unevenly. OnConsumerSendRtpPacket and OnConsumerKeyFrameRequested sit on one line each with an inline empty body. OnConsumerRetransmitRtpPacket puts its return type on a line of its own. The static RequestWithMid helper and the Fixture constructor with its member-initializer list each stay on one long line. The other touched files have the same kind of drift: long call expressions, initializer lists and lambdas that the formatter would wrap differently. So the cause is the formatter's column limit and its wrapping rules, not anything in the logic.

The fix is to reflow, not to hand-edit into a style the formatter would reject again. That means splitting the override signatures so their empty bodies move to their own lines. The retransmit override's parameters go on a continuation line. RequestWithMid gets its return type on a line of its own, and the Fixture initializer list moves onto a continuation line. Matching the formatter exactly matters more than what looks nicest, because anything else would be rewritten on the next run. I won't touch names, signatures, the override set or bodies, so the virtual interface of the consumer listener stays exactly as it is.

Since this is whitespace only, no new test is needed. The real check is that the existing test suites still build and pass, and that running the formatter over these files afterwards leaves them unchanged. The other files listed as changing with this one get the same treatment in the same pass.